Several of the generated icons draw their glyphs as stroked lines: the checkbox tick, the chevrons, the success check mark and the arrow on the file picture. Each of these repeats the same four-step pen setup by hand: line width, round cap, round join and colour. The repetition is noisy, and it invites drift. If one glyph forgets the round join, it will look subtly different from the rest. I want this shared pen setup expressed once so the line glyphs stay visually consistent. The rendered images must come out exactly as they do today.

Right now every place that strokes a line glyph sets up the cairo state inline. It calls cairo_set_line_width with a per-glyph value, sets CAIRO_LINE_CAP_ROUND and CAIRO_LINE_JOIN_ROUND, and then calls Set with the colour. I see four such sites. The tick lambda in CheckBoxes uses 1.8 and kWhite. Chevron uses 1.6 and its colour argument. The success picture uses 3.4 and kWhite. The file picture's arrow uses 2.6 and kWhite. The only differences are width and colour. Cap and join are always round, so these are the natural parameters for a shared helper.

My plan is a small free function next to Set and RoundRect, taking the cairo context, a width and an Rgba. It applies the four calls in the same order as the inline code. I prefer this over making each glyph a lambda that captures a pen, or over a scoped save/restore object. Nothing here currently saves or restores state around the pen. Adding cairo_save/cairo_restore would change behaviour for any drawing that follows in the same callback and relies on the state being left as it is. A plain function that only sets state keeps the semantics identical. I keep Set separate because plenty of fill-only code uses it without a pen.

On edge cases: the order of the calls doesn't matter to cairo, since line settings and source are independent until the stroke. The helper leaves the context's line width, cap, join and source changed, exactly as the inline code did. So any code after these strokes that depends on that leftover state behaves the same. Chevron passes its colour argument straight through, and the other sites pass kWhite. That keeps the colours unchanged. The Rgba goes by value, matching Set.

Other stroke sites in the file, like the box outline stroked just before the tick lambda, may set a width without round caps. Those probably should stay as they are. I'll only convert the places that set all four properties together. Further down there may be other spots with the same four-line pattern that I haven't converted yet, and they still need a look.

Since the goal is identical output, the meaningful test is a pixel comparison. The regenerated checkbox PNGs, the chevron images, success.png and file.png should match the current ones byte for byte, or at least pixel for pixel. The overall result of the generator functions, the accumulated ok flags, should still report success.